The `create` and `add` subcommands both take the same three arguments (LIBRARY NAME FILE) and handle failure the same way, but each copies that logic. Any change to argument checking, image-type detection or error reporting has to be made twice and can drift. They should share one path while behaving exactly as they do today.

Today `commandCreate` and `commandAdd` are identical except for the library call. Each asks `expectArguments` for three arguments with the usage text "LIBRARY NAME FILE". Each gets the type from `imageType(parser, args.at(2))`. Each calls failWith on the library path and the reason string when the call returns false, then returns 0. `lv::createImageLibrary` and `lv::addImageEntry` take the same parameters (library, name, file, `lv::ImageType`, and a `QString*` for the reason). So I can pass either one into a single helper as a plain function pointer and keep both commands as one-line wrappers.

A lambda or std::function would work too, but a raw function pointer fits the existing signatures exactly and needs no extra header. If either function changes signature, the pointer conversion stops compiling, which is a useful guard. `commandDelete` takes different arguments, so it stays separate. Tests should confirm that both subcommands still reject the wrong argument count with the same usage text. They should also check that a failing create or add still reports through failWith with the library path, and that a successful run returns 0.